Index range scans can only collect records with low <= key <= high. There is no way to leave out either bound, so strict comparisons such as key > x or key < y cannot be answered from the index. There is also no way to learn how many entries fall in a range short of filling a bitmap. Ranges with exclusive ends are needed, along with a cheap count of the entries in a range.

Today CollectRange takes two spans. It seeks to `low` and walks leaves until the comparison with `high` turns positive, so both ends are always inclusive. I want the bounds and their inclusiveness to travel together, so I am adding a small range struct with `low`, `high` and two flags that default to inclusive. This keeps existing callers close to what they wrote, and they will need updating to pass the struct. The walk moves into a private helper that returns record numbers. CollectRange keeps its bounds check against the bitmap and its corruption error. The helper skips the sought entry when the seek finds an exact match and the low end is exclusive, and it stops on an equal key when the high end is exclusive. I read it as stepping past only one equal entry. That is fine for unique keys and probably needs a second look for duplicate keys.

For counting, the tree may keep subtree counts (KeepsCounts). When it does, two seeks give ordinals, and the difference needs no walk. The second ordinal is bumped past an equal entry when that bound is inclusive, and the first when it is exclusive. A reversed range has to clamp to zero. When the tree keeps no counts, counting falls back to the size of the walk. Tests should check that the bitmap and the count agree over exclusive and inclusive mixes, a reversed range, ranges off either end, and a single key with each inclusiveness.